The fuzz check that compares a `--rescue` run against a sound run misreads the rescue run's error output whenever a file name contains a line break or text that looks like one of the rescue messages. Such names are legal, since any byte but NUL may appear, so the harness reports false findings and can mis-attribute damaged ranges to the wrong path. It also expects the sound run's exit status even when an inode was taken from a copy that differs from it. The harness should read the report correctly for any legal name and stop flagging those cases.

Today `read_report` cuts the rescue run's stderr at every `\r` or `\n` and then tests each piece for a known prefix: "Unreadable sectors ", "Untried sectors ", "Rescue summary: ", "Inode at cluster ". It also looks for "already exists. Skipping." anywhere in a piece. A range line's path is whatever follows the "of " after the byte span, up to the end of that piece. This works only if no name holds a line break. A name with a `\n` in it splits one range line in two, so the path comes out truncated. The remainder of the name then starts a new piece, and if it happens to begin with "Rescue summary: " or "Unreadable sectors " it is read as a message. A name with `\r` does the same, since progress lines are split on `\r` too.

I can't split on line ends and then guess, so I'll look for the fixed words of each message in the whole text. A range head counts only at the start of the text or right after `\n` or `\r`. I parse the numbers with the same `sscanf` format, so the path starts at a known offset. To decide where the path ends, I need outside knowledge, and the caller already has it: `rescued_files` from `files_below(rescue_dir)`. So `read_report` takes the map of written files. The path is the longest name, bare or with "./", that matches at that offset and is followed by `\n` or the end of the text. Longest wins because one name may be a prefix of another that continues past a line break. When nothing matches, I fall back to the text up to the next `\n`, so a range for a file that was never written still gets a path. The line's `text` is rebuilt from the head plus the chosen path.

A head that isn't followed by a valid range is now skipped rather than reported. A name can contain "Unreadable sectors " after a line break, and that is not a fault. A real range line that goes wrong still shows up, because the summary's unreadable and untried byte totals are checked against the sum of the ranges. Because I scan unreadable heads first and untried heads second, output order is lost. I sort the ranges by path and then by first byte, which is what the later per-path grouping in `lines_of` probably relies on.

For the summary I take the last occurrence of "Rescue summary: ", since the real one comes after every name. I keep the `%n` check and require `used` to be nonzero. The optional ", … bytes not tried" tail is read only when the character after the counts isn't `\n`. For copies, I find " could not be read; using its copy at cluster " and `rfind` back to the nearest "Inode at cluster " to get the failed cluster. `chain_left` and `skipped_existing` become plain substring tests over the whole text. Those phrases are long enough that a name matching them is an edge I accept for now.

Separately, the status check is wrong when `copies_alike` is false. A copy that differs from its inode may name other entries, so a lookup through it can find nothing, or find what the sound run didn't. Comparing against `sound.status` then gives false findings. In that case I only require status 1 or 2, and the existing sound-status comparisons move into `else if` branches. I'll also print `copies_alike` and `chain_left` when `show` is set, to help with triage.

A test should include names that contain `\n`, names where one is a prefix of another across a line break, and names that embed "Rescue summary: " or a range head after a line break. It should check that the ranges' paths, the byte totals and the summary fields come out right. A case with a differing inode copy should be accepted with status 1 or 2.